An interrupted fetch run cannot be picked up again. The CLI fetch always empties the output CSV and starts from the first area, so a long job that is cut short by a stop, a crash or a power cut has to be redone from scratch. Users want a `--resume` option that continues an interrupted run of the same job into the same file. For that to work, the progress must survive a power cut and must never be left half-written.

Today the platform header only gives the scratch files a process id and an atomic create-new. Everything else is done separately in each place that needs it. The curl HTTP backend and the CSV writer each pick `_wfopen` or `fopen` under `#if defined(_WIN32)`, the other HTTP backend calls `_wfopen` directly, and the two CLI platform files each carry their own `localtime_r` or `localtime_s` for `LocalHour`. A checkpoint has stronger needs. Its contents have to be forced to disk, not just flushed. It has to replace the previous checkpoint in one step, so that a reader sees the old file or the new one and never a mix. It also has to open files by their native path.

So I am extending this header rather than adding more `#ifdef`s. It gains `SyncToDisk`, which uses fflush plus fsync on Linux and `FlushFileBuffers` on Windows. It gains `ReplaceFileAtomically`, which uses rename on Linux and `MoveFileExW` with replace and write-through on Windows. It also gains `OpenFile` and `LocalTimeNow`, and the existing duplicated open and local-time code switches to them. The CSV writer then needs to track its byte count so that it can truncate back to a checkpointed size and reopen for append. Tests should pin down that a file opened at a recorded size ends exactly there, and that a size larger than the file is refused.